Calculations that read many cells by key get slow on large tables. Each read searches the whole dataset again through a lookup. Keyed field reads need to stay correct and return the same values, but be fast enough that a run over thousands of cells does not drag.

Today WartoscPola checks that the key is valid and the field exists, then calls ds.lookup(poleKlucza, klucz, pole). KwotaZ calls ds.lookup directly. Probably every call scans the rows, so a run that reads thousands of amounts and CZY_ZAOKRAGLAJ flags does a linear search each time. I'll add a member that maps key text to row index for each dataset, and a helper that returns the row or -1. Both WartoscPola and KwotaZ will then go through it and read with valueAt.

The tables can change under us, and a dataset pointer can outlive its contents, so I won't trust the cache blindly. On a hit I'll confirm the row is still below rowCount and that the key cell still equals klucz. Otherwise I'll rebuild the index. Keys are stored as strings, so when the text matches but the value does not compare equal, I'll treat it as a miss, and the first occurrence of a key wins. The helper is const, so the cache must be mutable. Tests should pin down the key lookup on an unchanged table, the result after rows change, the -1 for a missing key, and first-row-wins for duplicate keys.